A saved puzzle's number is stored at the start of the record's filler. Today a single damaged byte in that field can quietly read back as a different, valid-looking number: a changed digit parses fine, and bytes after the terminator are never checked. A puzzle number that is wrong is worse than none, because it points the player at the wrong puzzle. Any one byte of the field changed to any value should make the number read as absent, never as another number.

Right now encodePuzzleNumber writes the marker, the formatted number and one zero byte into a 16-byte field and leaves the rest of the field as filler. decodePuzzleNumber checks the marker, finds the first zero after it and hands the text before it to parsePuzzleNumber. Nothing guards the digits or the level, so flipping one of them yields another number that parses. Anything after the first zero is simply ignored, so damage there goes unnoticed as well.

I'm adding a check byte as the last byte of the field: the sum of all the bytes before it, modulo 256. Changing any one earlier byte moves the sum by a nonzero amount below 256, so it no longer matches. Changing the check byte itself also fails to match. The longest text is the 3-character marker plus at most 12 characters, and it still needs a zero byte, so the field grows from 16 to 17 bytes. The comment on kPuzzleNumberSize and on the field layout need updating to match. The encoder now zeros the whole field before writing the text, so the bytes between the terminator and the check byte are defined. The decoder excludes the last byte from the text, requires the marker and a matching check byte, and also requires everything from the first zero onward to be zero. That keeps the layout strict rather than tolerating stray bytes. Numbers saved in the old layout will probably read as none, because the byte after their field is filler, which is unlikely to match the sum.

The test should check the exact field bytes and the check byte's value. It should check that filler starts one byte later than before. The strongest case is exhaustive: every byte position in the field, set to every other value, must decode to nullopt. A record cut off before its check byte must also decode to nullopt.